Filled figures whose corners lie very far outside the picture break down. A polygon, rectangle or ellipse reaching two thousand million pixels out on every side should simply cover the whole visible picture. Today, though, the side lengths overflow 32-bit arithmetic, and the drawing code walks every row or cell of the figure's full extent. That means billions of rows, or far more cells, for a 12×12 picture. Such figures should fill exactly the pixels they cover inside the picture, and the work done should scale with the picture rather than with the figure's size.

Polygon converts the points to device space, finds the topmost and bottommost Y, and scans every row from top to bottom. For each row it intersects the outline with the row's centre line and fills between pairs of crossings. Nothing ties that row range to the clip. A square from -2e9 to 2e9 therefore means about four thousand million rows, each walking every edge, all to paint twelve rows of picture. The crossing formula also subtracts the X and Y coordinates as int32, so b.X - a.X overflows for edges that span the whole range before the result ever reaches a double.

Rectangle has a narrower problem. It computes bandX and bandY from outer.Width() and outer.Height(), and those int32 differences overflow when the sides span more than 32 bits. The comparisons that decide whether to draw the bottom and right bands use the same overflowing values. I take the side lengths as int64 and take the minimum with the pen width there. The result fits back in int32 because it never exceeds w. The rectangles passed to target.Rop then only use outer.Top + bandY, outer.Bottom - bandY, outer.Left + bandX and outer.Right - bandX, which stay in range. Rop probably clips each rectangle itself, which would be why Rectangle has no per-pixel loop to bound, but that still needs a look.

Ellipse computes its centre from sums like r.Left + r.Right in int32, and its radii from Width() and Height(), which overflow. I do that arithmetic in doubles instead. The worse problem is the nested loop over every cell of r. I intersect r with target.Clip() and loop only over the result. If the intersection is empty, I return true, since nothing is visible. The inside test still uses the full radii and centre, so the shape stays the same and only the set of cells examined shrinks.

For Polygon I limit the row range to the clip's Top and Bottom. I cast the differences in the crossing formula to double. I clamp each crossing's column, after the existing ceil(x - 0.5) rounding, to the clip's Left and Right before casting back to int32. Clamping is needed because a crossing can lie far outside the clip, and the later cast and Fill should only see clip-bounded values. A span wholly left or right of the clip collapses to from == to and is skipped by the existing from < to check. A span crossing the clip becomes exactly the visible part. Relying on Fill to clip is not enough, because the cost is the row loop itself, not the fills.

Beyond bounding the loop, I want Polygon to account for its work. Each row pays count * work::CrossedEdge to the target's meter, and the loop stops if Pay refuses. A figure with a huge number of points over a visible band is then also cut off by the budget instead of running unchecked. The DC's Meter pointer and TWorkMeter come from the work-metering header, and I still need to check that TRasterTarget exposes Clip and Pay the way I am using them.

The test should draw each of the three figures from -2e9 to 2e9 onto a white 12×12 picture with a black brush. It should expect every pixel to come out black, while a meter with a very large budget is attached to the DC. It should then assert that the recorded work stays within a small multiple of the picture's pixel count, 12 * 12 * 20. That bound catches a return to iterating over the figure's extent, even though the budget itself would never stop it.